Building a document with many native cross-references gets slow as their number grows. Placing each one walks every later placeholder to correct its position, so the work grows with the square of the count. Placement should take about linear time and land everything exactly where it lands today.

Right now PlaceNativeCrossRefs places each "nativeCrossReference" with PlaceCrossRef. It then loops over every later entry in the placeholder vector and adds the inserted length to each one in the same story whose index is at or after the inserted one's. That inner pass is what makes the cost quadratic. The source-marker and plain cross-reference placement use the same loop. I want one shared helper, PlaceholderShift, that keeps a running total of inserted length per story. Each placeholder catches up with Reach as the loop arrives at it, and Inserted adds to its story's total.

This only matches the old behaviour if the placeholders sit in text order within each story. With that order, every later entry in the story has an index at or after the current one, so the >= test is always true. It is worth checking that whatever builds the vector does keep that order. Reach must run for every placeholder, not only native cross-references, and before the index is read. That includes text anchors, which are removed afterwards anyway. A test should put several native cross-references in one story, others in a second story, and check the final positions.